The output-text header pulls in the whole case header just to see the component record, so everything that formats output depends on far more than it uses. The Chinese headings and labels of the results file are GBK byte strings that should be defined once, in one place, beside the other output text, rather than spelled out wherever they are written. The results file has to stay byte for byte as it is now: same headings, same port labels, same trailing blank after the mass-flow heading.

Today this header formats numbers as printf would, declares StoredArms and the ArmField table, and includes case/Case.h for that. What it actually needs is the record types: Component with its per-arm std::array fields, and kMaxArms. The other files being touched show the case header splitting apart. Record types move to records/Records.h. Timers go to case/Timers.h and element kinds to models/ElementKinds.h. Files that only used records stop including case/Case.h. Files that still need case code include it next to the records header. So this header should include only records/Records.h.

The second need is the GBK text. ArmField already carries a GBK column heading as a const char*. The remaining results-file text is probably written as literals inside the writer. That covers the node and element section titles, the ID and type columns, the node-level totals and swirl, and the port-1 and port-2 labels of the JSON-like output. I want one namespace here, gbk, holding every one of them with an English comment beside each byte string. Then the writer and the kArmFields definition in ArmFields.cpp name constants instead of repeating raw escapes. I'll also point the kArmFields comment at that source file.

I'm choosing constexpr char arrays in the header over extern declarations with a separate definition file. A constexpr array at namespace scope is const, so it has internal linkage and causes no ODR trouble across translation units. It also keeps its length visible to sizeof. I'm not storing UTF-8 and converting at write time. The files must carry GBK bytes exactly, and a runtime conversion would add a dependency and a way for the output to drift.

There is an edge in how the literals are spelled. A hex escape swallows every hex digit that follows it. A port label whose escaped prefix is followed by the ASCII digit 1 or 2 would fold that digit into the last escape. So those literals are split into two adjacent strings at that point, and the header comment has to say why, or someone will "tidy" them back together. The same applies anywhere an ASCII letter that is a hex digit follows an escape. The node and element ID labels end in "ID", but I is not a hex digit, so those literals need no split. The mass-flow heading carries one trailing blank that the present table layout depends on. That blank is part of the constant and gets its own comment.

Beyond this header, every file that includes case/Case.h needs its include list checked and moved to the records header. Files using timers or element kinds also need those headers. The results writer and ArmFields.cpp must switch to the gbk constants. The kArmFields headings and the port labels have to come out as the same bytes they are now.

Tests should pin the results file byte for byte against its current form for a small network, once with swirl and once without. That check covers the headings, the port-1 and port-2 labels, the trailing blank, and the position of the swirl column. A cheap check on each split literal's sizeof would catch an escape that swallowed its digit or letter. Building a translation unit that includes only this header confirms it stands on the records header alone.